The data sheet window's end-to-end test carries its own copies of helpers that other shell tests need too. It has its own way to send Alt+arrow keys, to read a PDF's text through pdftotext, to answer the next modal dialog and to save a screenshot when QUELLORA_CAPTURAS is set. These copies drift from the shared fixture, and the long test is hard to read. The test should use the common fixture's helpers and state its repeated checks more compactly. It should also prove one more thing: switching Normal/Reduzida actually repaints the sheet.

Today the data sheet test fixture defines three static helpers of its own. AceitaODialogo queues a timer that accepts whatever modal dialog is active. AltSeta sends a key press and release with a modifier. Texto runs pdftotext -layout on a file and returns its output. The test body also looks up every control with a verbose findChild<...>(QStringLiteral(...)) call and clicks buttons with QTest::mouseClick. It saves its screenshot by hand with janela->grab() when QUELLORA_CAPTURAS is set. The end-to-end quotation test has grown its own em, clica, ativa, clicaCelula and escreve, so the same helpers now live in several places.

I am moving these into the shared AmbienteShell base and letting each test drop its copy. em<T> finds a named child and flags a missing one with EXPECT_NE. clica clicks a named button and does nothing more if the lookup failed, so a renamed control gives one clear failure instead of a crash. tecla grows a modifiers parameter and an optional text, so it can replace AltSeta outright. digita now goes through tecla. The base also gets a pdftotext reader, textoPdf, which is why the base needs QProcess. It gets a next-dialog hook, noProximoDialogo, that takes a callback, so this test can pass one that accepts the dialog. The name-only captura already saves the main window, which is what the old inline code did, so captura("folha_de_dados") keeps the same picture. Once these are in place, the QDialog, QProcess, QPushButton, QTest and QTimer includes and the header comment about captures can go from this file.

I considered leaving the local helpers and only shortening the lookups. That would keep two versions of the same key-sending and PDF-reading code. The quotation test would still carry its own copies too, and they would drift further apart. I prefer one base that every shell test shares.

With the helpers shorter, I fold the repeated assertions into small loops over std::pair or std::tuple initializer lists. One loop checks which controls are visible at the start. Another does the three Alt+arrow steps, and a third the two observation cases. Each loop adds the varying value to the failure message or a SCOPED_TRACE, so a failure still says which case broke. The two error messages are compared as one QStringList against respostas.vistas, and the error style is checked on the last entry. A wrong count then shows the full list instead of a bare size mismatch.

The observations case needs care. The old first click relied on whatever Obs1 already held. The loop now sets Obs1 for each case, "Entregar na obra" and then blank spaces, and clears Obs2 each time. It then asserts that the box's checked state and g.Alterado both equal the expected flag. Blank-but-whitespace text must still count as empty, as before. The Alt+arrow expectations stay at 50, 50 and 0: an arrow with no modifier must not move the scroll bar.

I am also adding one check the test lacked. After Reduzida is toggled, the sheet's image must differ from the one taken just after the noise section was switched off. So I keep that image as semRuido instead of comparing it inline. The rest of the test covers printing page 2 of 2, saving every page, the spreadsheet export and reopening on page 1. It keeps its expectations and just uses clica and textoPdf. The quotation test and the price-update report test should be trimmed the same way to use the shared helpers.